On an RTU line, every request that follows a timed-out exchange first waits until the line has been silent for a further response time-out. A scan over absent slave addresses therefore costs about two time-outs per probe instead of one. Only a request whose answer could be confused with the missing late reply should wait: the same slave with the same function, or any request after an archive read. Other requests should go out at once. A late reply that turns up during another exchange should be recognised, dropped and counted, never accepted as the answer.

Today `receiveReply` sets `settling` on any RTU failure. When nothing was received, `quietUntilUs` becomes now plus a response time-out. `sendRequest` then calls `settleLine`, which drains and waits for silence until that moment, whoever the next request is for. The delay is there so a late reply can't pass for the next request's answer. But it is paid even when the late reply could never be taken for that answer: a reply from slave 5 is rejected by the slave check when we are talking to slave 6. On TCP the transaction id already separates late replies from current ones, and RTU needs its own equivalent.

I'll split the two failure kinds. When some bytes arrived, the rest of a broken frame may follow within the gap, so `settling` with `quietUntilUs` at `sentAtUs + lastByteUs + quietGapUs` stays as it is. When nothing arrived, I record the request's slave and function with a deadline of one response time-out, in a small vector on `ContextState`.

Broadcasts are skipped because nothing answers them. A repeated timeout for the same slave and function replaces the older entry rather than adding a second one. Archive requests get a `holdsLine` mark. Their short "not ready" reply can only be framed by the exchange of that very request, so every following request must wait for it.

Before sending on RTU, I compute the wait as the larger of the settling deadline and the latest deadline among matching late entries. An entry matches if it has the same slave and function, or if it holds the line. Expired entries and the ones covered by the wait are dropped from the list. Only a non-zero result calls `settleLine`, which now takes the deadline as a parameter instead of reading `state.quietUntilUs`. `settling` is cleared in every case.

On receipt, a complete RTU frame whose slave, or whose function with the exception bit masked off, differs from the request's is checked against the late list. If it matches an entry and its CRC is valid, it goes through the existing TCP drop path: `keepDropped`, `++droppedReplies`, then keep waiting within the response time-out. The entry is erased once its reply has come. The CRC check keeps noise that happens to carry a listed slave and function from being discarded as a reply. A frame from the awaited slave and function is never treated as late. The log line becomes a helper with separate TCP and RTU wording.

I also considered simply shortening the blanket wait. It would still either stall scans or let a mismatched late reply cost a failed exchange, so per-request bookkeeping is the better fit. `ftmodbus_connect` must clear the list so a reconnect doesn't inherit stale waits. The header documentation needs the new rule spelled out, and the description of dropped messages should now cover late replies that arrive during an exchange on RTU too.

Tests should pin down several behaviours:
- a scan of silent addresses costs one time-out per probe, including when report-slave-id and register reads alternate;
- a late reply arriving during another slave's exchange is dropped and counted, and that exchange still succeeds;
- only the late slave's next request waits for silence;
- stray bytes found when clearing are both dropped and waited out;
- a line that disappears while settling ends the wait rather than hanging;
- the existing test that silence after a timeout lasts a response time-out still holds for the same slave and function.